The qtshared headers all sit in one flat directory, so chart, memo, file-dialog, store and application pieces are mixed together and hard to find. Group them by area into subdirectories, and have every consumer, including this test, keep building against the new locations.

Right now this test includes calc_application.h, chart_readout.h, memo_box.h, save_path_dialog.h, store_chart.h and zoom_chart_view.h straight from qtshared/. The library headers are moving into themed folders: app for the application-level pieces, charts for chart code, memos for the memo widgets, files for the save dialog, store for the point store and receiver, and hints for the field-reading hints. Once they move, the old flat paths will stop resolving, so each include has to follow its header. I would rather edit every include than add forwarding headers at the old paths or extra include directories. Shims would keep two spellings alive and hide the grouping the move is meant to create.

Only the qtshared paths change here. The tests/ helpers such as chart_mouse.h, chart_probe.h and separator_guard.h, plus mirtal/form1.h and worked_examples.h, keep their paths. The other test and source files that include these headers need the same edits, and the build files that list the sources probably need a look too. No behaviour changes, so the existing tests compiling and passing as before is the check.